The first bell after a quiet spell still starts late. The player sets up a pipeline a minute ahead, but the melody file is only loaded and readied once the bell actually rings, so the start lags behind the scheduled time. The player should make the exact melody that will ring, at its own volume, fully ready ahead of time, so it starts at once when opened. Nothing may sound early. Any other file must still play as usual. Stopping or unloading must release what was readied. A broken file must still fail only when opened, and report that failure once.

Today `prepare()` takes no arguments. It only makes the player hold a pipeline, which `holdsPipeline()` reports, and `unload()` lets it go. The existing test `pipelineMadeAheadAndLetGoAfterTheBell` checks just that. The scheduler calls `playback_.prepare()` whenever `ringsAt(table, minute + 1)` is true, but it gives no file or volume. So the real start-up work for the melody can only begin at `open()`, and that work is what delays the bell.

I want `prepare` to take the melody path and its volume, so the file can be made ready and rolled ahead. In the scheduler I'll add a `prepareMelodyOf(cell)` helper. It builds the path from `appPath_`, `Playback::kMelodiler` and `values_.Zil[kind]`, and takes the volume from `values_.Sesx.at(7 + kind)`. When several cells share the next minute, the last one is the one heard, so I prepare `cellsAt(...).last()`. Passing the file, rather than guessing it at `open()`, is what lets the work happen early.

The player has to handle several cases. Nothing may play or finish before `open()`. An `open()` of the same file should reuse the readied pipeline, which I can check by comparing `audioSink()` before and after. An `open()` of a different file has to play normally and succeed. `stop()` and `unload()` must both release the readied pipeline. A file that cannot roll must not fail while it is being readied. It should fail at its `open()` like any broken file, with exactly one `finished(false)` and no late second signal.

The ceremony test changes too. There, a bell rang while the anthem was playing and replaced it. Since preparing is now per file, the test should prepare that bell's melody through `Playback` while the anthem plays, then ring. The new player test writes a junk `Bozuk.wav` into `TestFolders` to cover the broken-file case. It waits briefly after the failure to make sure the finished count stays at three. It also checks that a readied bell plays to a successful finish, and that a prepare followed by a different file still succeeds.